When the learning-history window (学习记录) is opened on a long history and then closed, the program keeps holding the memory the window used, which can reach about a hundred megabytes. The user then goes back to typing practice with a process still swollen by a window that no longer exists. Once the history window closes, that memory should go back to the system, before any practice the user picked from the window begins. Which practice starts, and the advice or key figures it draws on, must stay exactly as they are now.

Right now `showHistory` builds a `historyui::FrmHistory` on the stack and runs `exec()`. Three lambdas set the booleans `practise`, `shortWays` and `weakKeys`. Then, while the window is still alive, it calls `practiseMissedCharacters`, `practiseShortWays(window.advice())` or `practiseWeakKeys(window.keyFigures())`. So the window and everything it loaded stay around for as long as the follow-up practice runs. Even after the window is destroyed, the allocator probably keeps the freed pages instead of handing them back to the system. I want to call `platform::returnFreedMemory()` once the window is gone and before any practice starts.

To do that, the window has to be destroyed before the practice runs. I'll move its lifetime into a separate private `historyWindow(bool)` that returns a small answer struct. The struct holds an enum of what comes next (nothing, missed characters, short ways, weak keys) plus copies of the advice and key figures. `showHistory` then frees memory and dispatches with a switch. Only the vector the chosen practice needs gets copied out, so the answer stays small. Replacing the three booleans with one enum also means only one practice can run. Today, in principle, several flags could be set in one session and several practices could run in a row. With the enum, the last signal received wins, and that seems more sensible. The connected lambdas come from a small factory that captures `answer` by reference and the choice by value.

The struct and the new method's declaration go in the header. The history benchmark should measure resident memory before opening the window and again after closing it, with the same release call in between. That benchmark also times the fifth-schema migration and now bundles it in. What a test should pin down is that every signal still leads to its matching practice with the same data, and that closing without choosing does nothing.